Turning a C++ type into a readable name is implemented three times: in the ingester base, in the config validator, and in the processors' type-name helper. The first two also carry an identical TypeName template. Keep one shared implementation so the copies cannot drift and new callers have one place to use.

Today ingesters::base::base_internal and validate_internal each define Demangle with abi::__cxa_demangle, a unique_ptr that frees the buffer with std::free, and a fallback to ti.name() when the status is nonzero or the result is null. Their headers each declare the same TypeName<T> template, which prefers core::GoTypeName<T>::value unless it is "?". processorTypeName repeats the same logic with a raw pointer and a manual free.

Both headers already depend on core::GoTypeName, so the core gofmt header is the natural home. I declare Demangle and TypeName there, next to GoTypeName, and add <typeinfo>. The definition goes in gofmt's source file with the cxxabi include, after the gofmt_internal namespace closes, so it lands directly in core. The two headers keep their existing callers with using core::TypeName. processorTypeName becomes a call to core::Demangle(typeid(p)). The old includes of <cxxabi.h> go away. A test should check three things: a GoTypeName type still reports its Go name, a plain C++ type gives its demangled name, and a polymorphic processor reports its dynamic type.